Reading a whole file into memory is written out twice today: once privately next to the option-file reader, and again inline in the line reader that `ReadLines` uses. Both copies open the file, read it in chunks and report read or close failures the same way, but the line reader must stay silent when the file cannot be opened. I want one shared way to get a file's contents so the two cannot drift apart.

In this file `ReadWholeFile` sits in the anonymous namespace. It opens with `HostOpenFile(fileName, "rb")` and reports an open failure with `Error(LEVEL_CLIB, ...)`. It then reads the whole text. If `ferror` is set or `fclose` fails, it reports again, restoring the saved `errno` when `ferror` is set, but still returns what it read. `ReadLines` repeats all of this inline, except that an open failure returns `std::nullopt` with no report. A plain shared helper would not fit `ReadLines`, because it would start reporting open failures there. So I'll export the helper as `FileContents(std::string_view, bool reportOpenFailure)`, declared in the header with `<optional>` included. The flag only controls the open-failure report. Read and close failures are still always reported and the partial text is returned, as both copies do now.

To export it I close the anonymous namespace before the function. The helper builds its own `std::string` from the view, so `FileReadSDE` can pass its `string_view` straight through. `FileRead` keeps its own `name` for the tokenizer. `FileRead` and `FileReadSDE` pass `true`, and `ReadLines` passes `false`. Tests should check three things: a missing file gives nothing from `ReadLines` with no error reported; a missing option file is still reported once; and a readable file yields the same words and lines as before.